When an ordinary user tries to write an INI file in a folder they may not write to, the write fails, as it should. But the reported error is not "permission denied", so callers can't tell a permissions problem from a missing file. The failure should report EACCES.

LockSidecar opens the sidecar lock file with O_RDWR | O_CREAT. If that fails with EACCES, it retries read-only, because a lock file made by another user may be read-only to us. In a folder we can't write, the first open fails with EACCES, since the file can't be created. The read-only retry then fails too, because the file doesn't exist, and that overwrites errno with ENOENT. The caller sees "no such file" when the real cause is the unwritable folder.

The fallback is only a second chance, so when it also fails I put errno back to EACCES. That keeps the original reason and still lets the read-only path succeed when the file does exist. I don't change the flock failure path. The test should clear out every leftover folder entry, including any stale lock sidecar, before each case. That way the read-only retry really meets a missing file. The test should then check that the child sees errno == EACCES after IniWriteString fails. Whether errno survives from LockSidecar up to IniWriteString still needs a look.